All To List waits for the file to be made durable before the shopping list refreshes, so the user sees nothing until the sync finishes. The list should refresh as soon as every item is written, with a failed sync still reported afterwards.

Today ItemStore::putOnList writes each item and then calls file.close(), which makes the writes durable before it returns. It signals through a `bool& handled` out-parameter whether every item was handled. Catalogue::putAllOnList catches the failure, emits shoppingListChanged if `handled` is set, and rethrows. Otherwise it emits only after the sync returns. The caller cannot do anything useful while the disk syncs. The flag is also awkward for the test and the benchmark, which must declare it just to make the call.

I'd rather have putOnList return a PendingSync from file.closeInBackground(), marked [[nodiscard]] so the sync can't silently go unobserved. The read-failure path stays as it is: close, then rethrow. The catalogue emits first and then waits, so a sync failure surfaces after the list already shows the items. The benchmark and the test just call wait(). The test should keep pinning that waiting on the result rethrows a sync failure as the trapped or thrown kind expects.